The built-in instrument registry knows the mda JX10 and DX10 synths, but the Nimbrel synth cannot be created from its name. A session or preset that names "Nimbrel" should get the built-in instrument rather than failing to resolve. It should work like the other built-in synths.

Today registerInstrumentModules registers a fixed set of names with Comparison::exact. These are "mda JX10" and "JX10 AM Synth", both mapping to JX10Synth, and "mda DX10" mapping to DX10Synth. Each entry uses the makeModule template as its factory. Nothing maps "Nimbrel", so a lookup by that name probably finds no built-in module. The synth class itself, Nimbrel2Synth, presumably lives in the Instruments directory next to the others, so the fix is to include its header and add one more registry entry. Following the existing pattern keeps it consistent, rather than writing a custom factory.

I use an exact match on "Nimbrel", the same as the other entries. That means variants like "Nimbrel 2" will not match. I still need to check whether other names need aliases, and whether Nimbrel2Synth can be built the way makeModule expects. The build files probably need the new source added. A test should look up "Nimbrel" and confirm it gives a Nimbrel2Synth instance, and that the JX10 and DX10 lookups still work.